The offscreen main-window tests each build their own environment and window from scratch. The spreadsheet-page fixture and the flows fixture both create a temporary work folder and files folder, load the complete metadata, fill in the environment (program folder, files folder, version "1.1.0"), create a session and a TfrmTavro, show it and wait until it is active. On teardown they clear the "data changed" flag and release the window and the session. They also both keep their own combo-box picking helper and their own declaration accessor. This copy-paste means any fix to setup or teardown has to be made in several places, and the copies already drift apart. I want the spreadsheet-page tests to use one shared main-window fixture, keeping their current behaviour.

Today PlanilhasJanela derives from ::testing::Test. In SetUp it creates the `trabalho` and `arquivos` folders under a PastaTeste, calls MetadadosCompletos, fills the Ambiente fields, turns on modoDepuracao, builds the SessaoDeclaracao and the TfrmTavro, shows the window, activates it and asserts qWaitForWindowActive. TearDown clears defineDadosAlterados so that no save question comes up, then resets the window before the session. The class also holds its own `escolhe` helper and its own `declaracao()` accessor. FluxosJanela in the flows tests has nearly the same setup and teardown. It differs in two ways: it installs an `escolheArquivo` hook on the window before showing it, and its `escolhe` calls hidePopup first.

I'm moving this into a common base, JanelaCompleta, in janela/JanelaCompleta.h. I'm splitting its setup into preparaAmbiente and abreJanela, not making one SetUp. The reason is that PlanilhasJanela has to set `ambiente.modoDepuracao = true` after the environment is filled and before the window is built. FluxosJanela needs a hook that runs on the new TfrmTavro before it is shown. So abreJanela should accept an optional callback that receives the window. That covers both fixtures without a virtual method each test must override. fechaJanela takes over teardown. It must cope with a missing window, since FluxosJanela used to check `if (janela)`, and it must keep the order: clear the flag, reset the window, then the session. FluxosJanela also calls criaJanela again to simulate a new run. So abreJanela should probably close any window that is already open, in the same careful way, before it opens a new one.

The members `pasta`, `trabalho`, `arquivos`, `metadados`, `ambiente`, `sessao` and `janela` move to the base under the same names. That way the remaining code, such as `ambiente.modoDepuracao` and flows' `arquivos + "M%1.xml"`, still compiles unchanged. `escolhe` and `declaracao()` move too. For the shared `escolhe` I'm taking the flows version, which calls hidePopup. It does no harm to the spreadsheet tests, where no popup is open. With those gone, this file no longer needs the QDir and PastaTeste includes. The flows file loses its own `pasta_` lookup as well. I need to check whether the base takes that over or whether another file still depends on it.

PlanilhasJanela's SetUp keeps its order: prepare the environment, enable debug mode, open the window, start a new declaration, then clear the changed flag. Its own helpers stay local: pastaEm, seleciona, the typing helper and novaDeclaracao.

There is no new behaviour to test. The check is that the existing spreadsheet-page and flows tests still pass without changes. The parts to watch are the activation assertion inside abreJanela, which has to make SetUp fail when the window does not become active, and a clean teardown with no leftover dialog.